The server tests and the server benchmark each carry their own thread-aware stream buffers. The tests have a capturing output that a tool call can block on until certain text appears. The benchmark has a pipe that feeds input lines to a running server and an output that hands back whole answer lines. These are near copies of the same mutex-and-condition-variable code, and they already differ in small ways. I want one shared set of these stream helpers that both the tests and the benchmark use, so a fix or extension only has to be made once. Test and benchmark behaviour should stay as it is.

Today the server test file defines `watchedOutput`, a `std::stringbuf` subclass. It overrides `xsputn` and `overflow` to append into a guarded string and notify all waiters. It offers `waitFor(text)`, which blocks until the substring appears anywhere in what was written, and `text()`, which returns a copy. `SlowCallsHoldUpNothingAndAreAwaitedAtTheEnd` uses `waitFor` inside the slow tool to hold it until the fast answer and the ping answer are out. `CallsRunAtOnceWithoutALimit` only reads `text()` at the end. The benchmark has its own `inputPipe` with `push`, `close`, and an `underflow` that waits for queued text or closure. It also has `outputPipe`, which appends under a lock, notifies one waiter, and has `next()` to pop the first complete line. The two output classes share almost everything except how they are read.

I plan to put these helpers in a shared support header under the tests tree, in a `test_support` namespace. There will be an `InputPipe` with `Push` and `Close`, and a single `WatchedOutput` that covers all three reads: `WaitFor`, `Text` and `NextLine`. Merging the two output buffers is simpler than keeping two shared classes that differ only in their accessors. The benchmark's answer lines and the test's substring waits both come from the same "append under a lock, wake readers" core.

Merging brings a few details I have to choose deliberately. The shared class should notify all waiters, not just one. In the slow-call test a tool thread blocks in `WaitFor` while other threads write. With a single notify, a wake-up could go to the wrong waiter and the test could hang. `NextLine` consumes lines, while `WaitFor` and `Text` look at the whole output. If `NextLine` erased from the same string the others read, mixing them would lose text. A separate read position for `NextLine` probably keeps them independent. The benchmark only ever uses `NextLine`, so either choice works for it. Still, the class should not quietly break a later test that mixes the calls. `overflow` should take and return `int_type` and ignore EOF, as the benchmark's version did. `InputPipe::underflow` must still return EOF only once the pipe is closed and drained, because the benchmark relies on `Close` to let `Serve` return so the thread can be joined.

Other changes follow. The test file includes the new header and names `test_support::WatchedOutput` through a using-declaration. It switches to the capitalised method names. Any `<mutex>` or `<condition_variable>` includes that only served the removed class probably go too, though that needs a look. The benchmark drops its two classes and the includes they needed: `<condition_variable>`, `<mutex>` and `<streambuf>`. It uses `InputPipe` and `WatchedOutput::NextLine` instead. The build rules for both targets probably need to see the new header, which I still have to check.

No new assertions are needed. The existing server tests already check the behaviour that matters. The slow call must finish only after the fast answer and the ping are written, there must be three lines with the slow answer last, and every one of `2 * kCalls` calls must be answered. The benchmark must still run, turn an `isError` reply into a skip, and join cleanly after `Close`.